Today the self-updater downloads the whole update package into memory before it checks the signature and installs. That caps package size and holds tens of megabytes in RAM for the whole transfer. It also reports progress on every received piece, which can flood the page with events. The download cannot be stopped once it starts.

I want the package to go to a private temporary file that is always cleaned up. Progress should reach the page only about ten times a second. The page should be able to cancel a download, and a cancelled download must never be installed.

Right now `download_and_install` calls `m_client.get` with `http::package_cap` and gets the whole body back as a string. Every chunk callback sends a "Progress" event straight to `on_event`. Once the body arrives, the function sends "Finished" and runs `minisign_verify` on the in-memory bytes. It checks the signed file name against `package_file_name(offer->version_text)`. Then it hands the string to `install_package` on the blocking executor. The Linux and macOS install functions take a `std::string_view` today, so the package is expected to sit in memory from download to install.

Holding the package in memory is the root problem. The installer is tens of megabytes and is expected to grow, so I am adding an `installer_cap` of 128 MiB next to the settings. The client also has a streaming `get_to` that takes a body sink, which is what I want. I will stage the body in a file under a new `download_dir` setting, which defaults to the system temp dir. The file name is "zelq-update-<uuid>.part". The staging comes from `PackagePlace::create`, which I expect to make the file owner-only and remove it when it goes out of scope. A leftover from a crash is left to the next start's sweep, and that sweep still needs a look.

The sink writes each piece and records success in a shared bool. The sink runs on the transfer's thread, but I read the flag only after `get_to` has returned, so a plain bool is enough. If a write failed or the flush fails, I report that the update cannot be written to the download dir. I check that before looking at the download's own error, because a failed write is probably the real cause of the transfer ending.

For progress, a shared `ProgressThrottle` collects the chunk sizes and emits the bytes received since the last emission. `finish()` sends whatever remains before "Finished", so the reported lengths still add up to the body's. The throttle lives in a `shared_ptr` because the listener may outlive this frame on the client's side.

Cancelling uses an atomic `m_cancel` that is reset at the start and handed to `get_to`, so the client can stop within about a second. I also check it once more after the signature is verified, just before `install_package`. That way a page that has given up waiting never gets its version replaced underneath it. Once unpacking has begun it runs to the end, because stopping halfway would be worse.

Verification now reads the file, so `minisign_verify_file` replaces the in-memory check. The verify, the name check and the install all move into one lambda on the blocking executor, because they are all file work. The lambda captures copies of the offer, signature and settings, and a pointer to the cancel flag. The platform `install_package` functions change to take a path, and `install_archive` gains a folder check: `check_listed` on Linux and `check_bundle` on macOS. The Windows side needs the same change to take a path. I copy `offer->url` before the await so a later check cannot change it mid-transfer.

The tests should pin down several things. The downloads folder is empty after success, after a bad signature, after a write failure and after a cancel. A cancel during the transfer, and a cancel that arrives after the download but before install, both leave the old folder byte-identical, which a tree snapshot can compare. Progress lengths sum to the body size even when the server sends many tiny TLS records, while the number of events stays small.